Python's garbage collector cannot reclaim reference cycles that pass through MolProxy objects. A proxy holds a reference to its ensemble, so a cycle through it, for example one built by stashing the proxy in a user object that the pool refers to, leaks. MolProxy should be traversable and clearable so these cycles get collected like ordinary Python objects.

MolProxy is registered as a plain pybind11 class held by unique_ptr. It carries a py::object `pool` referring back to the ensemble it came from. Because the type does not take part in GC tracking, the collector cannot see that reference. Any cycle that runs through a proxy stays alive forever. Confpool, ConfpoolIterator and ConfpoolSlice hold Python references too (molgraph and the module handles, `pool`, `selector`/`parent`), so they need the same treatment.

I'm giving each struct a small `for_each_python_reference` template that visits its owned py::object members. I'm also passing a shared `collected_in_cycles<T>()` option into each py::class_ constructor, so traverse and clear are written once and not once per class with hand-written type slots. For MolProxy the only reference is `pool`, and `idx` is an int. After clearing, `ensemble()` probably must cope with a null `pool`, which I still need to check. A test should build a cycle through a MolProxy, drop the external references, run gc.collect(), and assert with a weakref that the ensemble is freed.